When a phone offers (or resumes) a transfer with many files, the server looks up the length of every partial file on disk before answering with the resume offsets. That disk work happens on the event loop, so a large offer stalls every other phone's requests until it finishes. Offers of many files should no longer hold up other peers, while small offers keep answering quickly. A transfer cancelled while its offer is being handled should still be refused as cancelled.

Today `offer` walks `transfer->files` and, for each file not yet done, calls `lengthOf` on the inbox part path, all on the loop thread. With a handful of files that is cheap, but an offer listing many files turns into many filesystem stat calls in a row, and nothing else gets served meanwhile. The body parsing for such offers has the same problem and is being moved to a worker for large bodies in the server code, so the length lookup is the remaining blocking step.

I'll gather the part paths on the loop, since `_links.inbox` and the transfer belong to it, and hand only a plain vector of `QString`s to a lambda that measures them. Done files get an empty path and a length of 0, so indices line up with `transfer->files`. Up to 64 parts I just run the lambda inline; the hop to a worker would cost more than it saves and delay the common case. Beyond that it goes through `onWorker`. Putting this in a private `_partLengths` returning `QCoro::Task<std::vector<qint64>>` keeps `offer` readable, and its declaration goes in the header with a `<vector>` include.

Once `offer` suspends, the transfer can be cancelled by another request in between, so after the await I check for `TransferState::cancelled` and throw the same 410 `cancelledHere` error. Tests should pin offsets for mixed done and partial files on both sides of the 64 boundary, and a cancel arriving during the worker measurement.